The Fichiers menu gives no quick way back to files opened earlier, so the user has to browse for them again every time. The menu should list the recently opened files at its top, most recent first, each reopening its file when chosen, and the list should survive restarts.

Today the Fichiers menu is built once in ConstruitMenus. It holds Recharger (F5) and the other commands, and nothing comes from history. The window's preferences header already keeps automatic reload in the program's own settings section. I'll keep the recent files there too, through a reader that returns paths most recent first and a writer capped at NbRecents. Both move out of line. Building the entries once at startup would leave them stale after each Ouvre. So I rebuild them on aboutToShow. I delete the previous entries and their separator, which I track in a new recents_ vector, then insert fresh ones before the menu's first action. That way they head the menu however it was built.

Each entry shows "&n name" so it has a mnemonic, and puts the full path in the tooltip and status tip. When the list is empty there must be no stray separator. I use deleteLater because removal happens inside the menu's own signal. Ouvre probably needs to call AjouteRecent, and that is worth checking. A test should confirm ordering and dedup, the cap, that reopening the menu does not duplicate entries, and that there is no separator when the list is empty.